Two value tests, the one for scaled entries and the one for typed dates, each declare their own identical row struct (the text typed, the value held or none, and the refusal) and each repeat the same loop that parses every row and checks the held number or the exact refusal. The duplication makes the tests longer than they need to be. It also invites the two copies to drift apart when the checking rule changes. I want one shared way to run a table of typed texts against a value type, so each test states only its type, what it accepts, and its rows.

Today both AScaledEntryIsHeldInCountsAtTheNearest and ADateIsTypedAsADateThatExists open with a local struct row holding a const char* typed, an std::optional<double> held whose absence means the entry is refused, and a refusal string defaulting to empty. Each builds a const array of those rows, constructs its value type (period() or date()), checks accepts(), and then loops. For every row it sets SCOPED_TRACE to the text and calls parse. It asserts that the entry's value is present exactly when a held value is expected, streaming the refusal on failure. It then compares number_in of the value to the held number, or the refusal to the expected text. The two loops are character for character the same, and so are the two structs.

The need is plain duplication. The later date tests in this file will probably want the same table shape, and every copy is another place to fix when the checking rule changes. I will lift the struct and the loop to file scope, next to the existing whole() helper: a struct typed with the same three fields, and a function expect_held taking the value type by const reference and a std::vector of rows. I name the struct after the act of typing. Its first field then becomes text rather than typed, which also avoids a field sharing the struct's name.

I could keep the arrays and pass them with a template on array size, or turn the loop into a fixture. Neither earns its weight here. A vector taken by const reference lets each call site pass a brace-initialised list directly, with rows written exactly as they are now. The default on refusal keeps working in aggregate initialisation, and {} still stands for "no held value". That means <vector> has to be included alongside the existing headers. The date test's local form and years strings stay as they are, since the rows still refer to them inside the braced list.

One edge case is ASSERT_EQ inside a helper. A fatal failure there returns only from expect_held, not from the test. That is fine here because the helper is the last thing each test does, and stopping at the first mismatched row is the same behaviour the inline loop had. SCOPED_TRACE still names the offending text, so a failure stays locatable even though the line reported is the helper's. EXPECT_EQ on number_in against the double keeps the exact comparison; the held counts are integers well within double precision.

The order inside each test shifts slightly. The type is constructed and accepts() is checked before the rows rather than after. That changes nothing observable, because the rows were never evaluated before the loop anyway. The accepts() strings, "a number 0 to 134217.72796875" and "a date YYYY-MM-DD, 1900-01-01 to 2155-12-31", stay identical.

No behaviour under test changes. The refactor is right when both tests still cover every row with the same expectations: the rounding cases around 2.00001 and 2.00002, the negative entry rounding to 0, "-1" outside the range, "abc" as no number, and all the date rows including the leap day, the malformed forms and the empty text. Running the suite and seeing the same rows pass is the check. Deliberately breaking one expected value should show the trace naming that text.